The X-based end-to-end tests of the game are unreliable when they run one after another against the same X server. If a test process dies before its teardown runs, the game it started keeps running, along with its window and the keyboard focus. Even after a clean teardown, the window of an earlier case may stay on the server for a short while. A later case can then find a "Nadrel" window that belongs to another game and read its image or send it keys. Each case should only ever deal with the game it started itself.

Right now `Starte` forks and the child sets up its directory and environment, then runs the game. Nothing ties that child's lifetime to the test process. If the test binary crashes or is killed before TearDown, the game is orphaned and keeps its window and focus on the X server that later tests use. `FindeFenster` walks the root's children and accepts any window named "Nadrel" that it can get attributes for. So a leftover window, or one the server has not yet torn down after an earlier case, passes as ours.

I want to fix both halves. In the child I'll ask the kernel for SIGKILL on parent death using `prctl(PR_SET_PDEATHSIG, SIGKILL)`. That call has a race: the parent can already be dead by the time it takes effect, and then the child has been reparented. So right after it I compare `getppid()` with the test's pid, captured before `fork`, and exit with 124 if the call fails or the parent differs. I chose 124 so it stands apart from the existing 126 used for a failed chdir. This beats trying to clean up in a signal handler or an atexit hook, because those don't run on SIGKILL or a hard crash.

For window identification I'll read `_NET_WM_PID` off each candidate and require it to equal `mPid`. GLFW probably sets that property on its windows, which is worth confirming. The lookup interns the atom with only-if-exists set to True, so on a server where no client has created it I get None and simply report 0. I read one 32-bit CARDINAL. Xlib hands format-32 data back as `unsigned long`, so I cast through that rather than through uint32. I check for Success, non-null data, format 32 and count 1, and I always `XFree` the data (XFree of null is harmless). Returning 0 for unknown means a window without the property is never matched, since `mPid` is a real child pid. That needs `<sys/prctl.h>` and `<X11/Xatom.h>` for XA_CARDINAL. The comment on `FindeFenster` should also list the earlier-case window as one that gives no image.

A test should pin down two things. With a stale "Nadrel" window from a previous case still present, the next case finds only its own window. And killing the test process leaves no game running.